The pathname-list reader computes a separate read size "in case the file has grown", but that value always equals the size already queried. The comment suggests a risk the code can't have and confuses readers. The read logic should be simpler and say plainly what it does, with behaviour unchanged.

In `CPathnameListFile::Read`, `bytes` is captured once from the queried size. `text` is allocated with `bytes / 2 + 1` `char16_t` units. That gives `bytes + 2` bytes of room when `bytes` is even and `bytes + 1` when it is odd, so it always holds at least `bytes`. The `std::min` that produces `room` therefore always yields `bytes`. `ReadFile` never transfers more than the count it is given, so a file that grows after the size query still cannot overrun the buffer. The clamp and its comment describe a case that cannot arise, and I am dropping both and passing `bytes` directly.

The `read != bytes` check, the `bytes > 0` guard and the spare slot for the last line's terminator all stay as they are. Tests should cover an empty file, an even-sized file, an odd-sized file (trailing byte), and a file larger than its queried size at read time. For the last case, the reader should still take exactly `bytes` bytes.